When reverse translations reorder a fra-eng row, a later sense sometimes takes the lead over the word's main sense. This happens only because the other direction confirms that later sense. "placard" leads with "notice" rather than "closet". "proprement" leads with "exactly" over "properly". "condom" leads with "rubber" over its own twin "condom". In each case the main-sense word is at least as likely, or the leader is common only through an unrelated sense. The row's first translation should reflect the main sense, because that is what learners see first. Cases where the links genuinely favour the leader must keep their current order.

The candidate ordering in addReverseTranslations gives weight to confirmation from the other direction. fra-eng numbers senses main sense first. If eng-fra maps "closet" and "cupboard" only to "armoire", the "notice, placard, poster" sense of "placard" is the only one confirmed, so "notice" wins the lead. The existing helpers, such as putLeadersKinBeforeEquallyRareLaterSenses and the cognate search under firstSenseFirst, do not cover a leader that merely outranks on confirmation. Confirmation here only says the eng-fra word has another translation. It does not say the later sense is the main one.

For the placard shape I'm adding a separate pass after putLeadersKinBeforeEquallyRareLaterSenses, under the same firstSenseFirst && !phraseHeadword guard. It does nothing if the leader is in the first sense, equals the headword, looks alike or shares a stem with it, or if givesFirst says the leader's own row starts with the headword. The last exception keeps "coat" ahead in "manteau". The pass acts only when some own first-sense candidate meets every condition. Its linked state must equal the leader's, and it must be unconfirmed where the leader is confirmed. The frequency list must know it (phraseRank > 0), and its cost must be no greater than the leader's. The pass then stable-partitions the row's own first-sense words to the front. That keeps their ranked order and avoids inventing a new one. I'm not folding this into the cognate search, because that search is about stem-sharing confirmed words. Here the first-sense word is exactly the unconfirmed one.

The proprement case belongs in the cognate search. Today it rejects any unlinked candidate when the leader is linked. fra-deu's "gerade" links only "exactly", so "properly" is never considered. I'm moving that check after the fold. An unlinked word may now pass against a linked leader if three things hold: it shares the stem with the headword, the other direction gives the headword in its first sense (firstSenseBack), and its cost is no greater than the leader's. Every other condition stays as it was. The link then only proves the side sense is real, not that it is primary.

The condom case is the twin rule. A twin moves first only when its cost is within kTwinMargin of the leader's, and "rubber" is far commoner. Its commonness, however, comes from "caoutchouc". I'm adding a second way to qualify. The twin must be confirmed, with placeBack == 0 and firstSenseBack. The leader must be confirmed without firstSenseBack. Neither may be linked. The unlinked requirement matters. If the links reach "rubber" and not the twin, the links themselves favour the leader, and it should keep its lead.

Edge cases to watch in the new pass are a row with fewer than two candidates or an empty firstSense, where it returns early. A first-sense word the word list lacks must not qualify, and neither should one whose cost exceeds the leader's. A linked/unlinked mismatch must also leave the order alone. The partition moves only own words, so candidates added purely from the reverse side stay where they were among the rest.

Tests should pin down the following. For "placard" with ranks giving "notice" and "closet", the first four are "closet, cupboard, wardrobe, notice". A first-sense word that is no likelier, or that the list lacks, changes nothing. For "condom" with no links, "condom" leads. When only "rubber" is linked, "rubber" keeps the lead. The proprement behaviour probably deserves a case as well, and the existing "manteau" and "extrêmement" expectations need a look to confirm they still hold.